The GUI list-interaction tests are flaky. The right-click in MenusForMixedSelectionsAndForEmptySpace aims 10 pixels above the bottom of the list's screen rectangle. The list's columns are wider than the list, so a horizontal scrollbar sits at the bottom edge. Under GTK's default overlay scrollbars, that click sometimes lands on the scrollbar and not in the empty space below the rows, depending on machine load. The clipboard-copy tests also carry on silently when seeding the clipboard with "before" fails. The tests should pass or fail the same way on every run and machine.

The empty-space right-click now takes the list's screen rectangle and clicks at its bottom-left plus half the width, 10 pixels up. That point is measured from the outer window edge. The comment I'm adding states that the columns are wider than the list, so the bottom band belongs to the horizontal scrollbar. With GTK's overlay scrollbars, the bar lies over the client area. It only takes clicks once the pointer has moved in and the fade-in has been drawn. Whether the click hits the list or the scrollbar therefore depends on timing. That is the flakiness.

There are two parts to the fix. First, I aim the click by the list's own geometry rather than a fixed offset from the screen rect. I ask GetItemRect for the last item and assert that it succeeds, since a missing row would make the point meaningless. Then I click halfway between that row's bottom and the bottom of GetClientSize, horizontally centred, and convert with ClientToScreen. This stays below the rows whatever the row height, and inside the client area as wx measures it. Second, overlay scrolling has to be turned off, because otherwise the scrollbar still overlaps that client area. The way is to set GTK_OVERLAY_SCROLLING to 0 before the toolkit starts. A helper in the shared test header does this, and each GUI test main calls it. In one main the call goes after InitGoogleTest, before the child check. In the other it goes before wxEntryStart. I considered only shrinking the offset or adding a pump-and-wait before the click. Neither removes the race, because the overlay bar still owns pixels inside the client rect.

An edge case is a list whose rows fill the client area, leaving no space below. The midpoint would then land on or inside the last row. Here the list under NODE_SERVER has few rows, so there is room, but that is an assumption worth keeping in mind. The midpoint also stays clear of the last row's border pixel.

Separately, VlrPutClipboardText returns a result that the copy tests ignore. If seeding "before" fails, the later comparisons against the clipboard could pass or fail for the wrong reason. I wrap every seeding call in ASSERT_TRUE, for both the normal and the primary (true) selection. This covers DetailPaneTextIsCopiedWithCtrlCAndItsMenu and the matching ListClicks test in the other file.

What the test should pin down stays the same: the right-click below the rows of an editable node, online, yields the ID_TOOL_NEW_SERVER menu with its tail. It should now do so reliably, with a failed setup reported as a setup failure.